Today the preview and print code picks a page with a bare int: 0 is the front label, 1 is the back label, and 2 means "whichever page the preview shows now". Nothing stops a caller from passing some other number, and a reader cannot tell what a literal 2 means. The preview window, the preview state, the editors' refresh requests and the page drawers should instead name these pages explicitly, so that a wrong value fails to compile.

In the preview window, pageCaption compares its int against 0 to choose between 表レーベル and 裏レーベル. showPage and RequestPreviewRefresh take an int and pass it on to the preview state. The top and bottom buttons call showPage with 0 and 1, and the zoom handlers refresh with 2. Those three meanings are spread across the state, the refresher interface, the page-drawer callback and the editors as magic numbers. I want a scoped enum with Front, Back and Shown, declared in a small shared header next to the refresher interface, so that both the render code and the editors can include it. I am keeping the values 0, 1 and 2 so that anything still relying on the numbers, such as a log line built with int(page), behaves as before. A scoped enum is better than plain named constants because it stops implicit conversion from int, which lets the compiler find every call site I miss.

In this file, pageCaption, showPage and RequestPreviewRefresh switch to the enum, the buttons pass Front and Back, and both zoom handlers pass Shown. PreviewState, the PageDrawer signature, RenderPreviewPage, PreviewRefresher and the editors need the same change. The tests should use the enum names and compare lists of pages, while the behaviour they pin down stays the same. A Back request while the front shows draws nothing. Requests made while the window is hidden collapse into one redraw of the front when it is shown again. A Shown request refreshes whichever page is current.